When an extension process ends or is removed, TCP connections that were already redirected to one of its listening sockets and are still waiting in the accept queue are left hanging. Nothing will ever accept them, so the clients stall until their own timeouts fire. These waiting connections should be reset at once so clients fail fast and can retry. The kernel socket-diagnostics querying the redirection code needs for this is today private to process identification. It should be shared, and process identification must keep working exactly as it does now.

Today `ProcessIdentifier` opens a `NETLINK_SOCK_DIAG` socket in its constructor and keeps it in a `UniqueFd netlink_`. An anonymous-namespace template, `diagnose`, builds a `SOCK_DIAG_BY_FAMILY` request, adding `NLM_F_DUMP` when asked, and sends it with `sendto`. It then reads replies into a 16384-byte buffer, stops at `NLMSG_DONE` or `NLMSG_ERROR`, and hands each `inet_diag_msg` to a callback. For a non-dump request it returns after the first message. `findSocket` uses the single-reply form and `findListener` uses the dump form. Nothing outside this file can reach any of it.

The redirection side now needs the same querying, plus one more operation. To reset connections waiting on an extension's listeners, it has to dump listening sockets whose inodes the extension holds. Then it dumps established and close-wait sockets with inode 0, since a queued connection has no inode until it is accepted. It matches those by source port and by address or wildcard, and kills each one with `SOCK_DESTROY`, asking for an ack. Copying `diagnose` into the redirection code would leave two copies of the netlink framing. I'd rather move it into a small class that owns the netlink fd and offers an ask operation, a destroy operation, and a static helper that collects socket inodes from `/proc/<pid>/fd`. `ProcessIdentifier` then holds one of these in place of the raw fd, and its two call sites switch to `diagnostics_.ask(request, dump, …)` with the same arguments and callbacks.

The class takes the callback by const reference to a function type instead of a template parameter, so the loop can live in its own source file. The extra indirection costs nothing that matters here. I also add a validity check on the fd before sending. If the socket could not be created, ask returns false up front instead of calling `sendto` on a bad descriptor. The result is the same false, reached more plainly. The reply loop itself stays the same, including returning true on an error reply. For destroy, a short reply or one that is not an error message sets `errno` to `EPROTO`. Otherwise `errno` comes from the negated `nlmsgerr` code, so a kernel without destroy support, or a caller without the needed privilege, reports a clear reason.

Other changes follow from this. The `ProcessIdentifier` header swaps its `UniqueFd.h` include for the new header and its member type. The source file includes `UniqueFd.h` directly, and I'll check whether anything there still uses it. The constructor initialiser becomes a default-constructed member. Access to the shared socket still relies on `ProcessIdentifier`'s existing `mutex_`. I should confirm that both finders run under that lock, because one netlink socket cannot carry interleaved requests. The redirection code builds its own local instance, so it does not share that socket.

Tests should pin down that `findSocket` still finds a connected socket's inode and uid, and that `findListener` still prefers an exact-address listener over a wildcard one. For the shared class, a test should check that ask returns false when the socket is unusable. Another should check that destroying a connection queued behind a listener that never accepts makes the client see a reset.